The timeline's decorations (title, introduction box, legend) reach the event list and graph only through optional callback hooks that may be unset, so legend rebuilding, hiding, painting and content extent depend on wiring. Have these parts use the decorations directly and always, and keep the extent test meaningful.

Today the timeline carries a Seams struct of std::function hooks: RebuildLegend, HideLegendForEvent, ClearDecorations, DecorationRects, PaintDecorations and LayoutTitle. The TtlDecorations constructor fills most of them, and TtlEventList, TtlEvent and TtlGraph test each for null before calling it. This indirection hides a fixed dependency. If a hook is unset, the legend silently is not rebuilt, and ContentExtent ignores decoration rects. I'd rather have callers include TtlDecorations.h and call owner.Decorations() directly: RebuildLegend in Build, HideLegend after an event click, SurfaceRects in ContentExtent, and Paint at the end of TtlGraph::Paint. Then the constructor stops registering the lambdas. Repaint's LayoutTitle call goes away too. Whether title layout still happens elsewhere needs a look.

The extent test currently fakes DecorationRects with a lambda, and that hook disappears. I'll instead place the real intro box with SetRect(QRect(10, 600, 100, 40)) and SetVisible(true). This assumes SurfaceRects reports a visible intro box, which is worth checking. The test should still expect the extent (0, 660): the box's bottom edge widens the range, and the other decorations contribute nothing.